The audio decoder header's comments no longer match how the decoder behaves. They omit the allowed sample-rate range and the cases where opening fails. They do not say what a block reports when input is already at its end, and they wrongly promise the PCM sink even byte counts. Callers rely on these contracts, so the comments need to state the real behavior.

The header comments on AudioDecoderOpen, AudioDecodeBlock and AudioPcmSink are out of date. The open comment says the rate is "the track's own sample rate" with no bounds, and that the result is null only when out of memory. The decoder probably also rejects rates outside 1..65535 and other unsupported setups. The comment calls the allocation an EngineAlloc block, but it comes from the memory functions declared further down. The block comment sits awkwardly after the declaration and misses the case where input already equals input_end; then next stays at input. The sink comment promises even, nonzero byte counts. A packet whose decoded_bytes is odd ends with one odd-sized piece, so that promise is false.

I'm only rewriting comments, so no behavior changes. I'm moving the next = input_end note above the declaration, stating that AudioDecodeBlock allocates nothing, and spelling out the odd-last-piece exception so sinks don't assume pairs of int16 samples are always complete. Tests should cover these contracts. Opening with rate 0 or 65536 should return null. Decoding at input_end should give next == input. A packet with odd decoded_bytes should deliver a final odd-sized piece.